Tests of the daemon's request port need to check what happens when the front end runs as a user other than the test's own, for example someone outside the daemon's group. Today a daemon session always starts its Python front end as the test's user, so this cannot be tested.

At present the DaemonSession constructor copies the run directory, runs `prepare` if it is given, starts the daemon and then builds a PythonFrontEnd from only the port and the client namespace. That means the front end always runs as the test's user. PythonFrontEnd is getting an optional TestUser, so the simplest fix is for DaemonSession to take the same thing and pass it through. I am adding it as a trailing `std::optional<TestUser>` that defaults to `std::nullopt`. Existing callers then compile without edits and keep today's behaviour, and I avoid a second constructor or a setter that would only act after `start` has already been sent.

The header needs `<optional>`, and the doc comment should say that the front end runs as `frontEndUser` when one is given. The source file has to forward the value to PythonFrontEnd. There is one edge case: a user who may not use the port, such as kNobody. Their `start` request probably will not return "-> true", so the session throws. That outcome is correct. Tests that expect a refusal should build a PythonFrontEnd directly. A test should show that a session whose front end runs as a TemporaryMember's user, with that member's mounts and group allowed, still gets `start` accepted.